The percentage discount on the last line, like other amount reading at the till, goes through floating point. Fractional percentages and cent amounts can therefore round to a wrong cent. The discount should be computed exactly, the percentage limit should be checked exactly, and the result should be rounded once to whole cents.

Today `rabatt` parses the typed percentage into a double with `fuehrende_zahl` and multiplies the last line's unit cents by it. It divides by 100, formats through `format_00`, and compares against `hoechstrabatt`, which is also a double. Binary fractions decide where the cent falls and whether a value just above 100 % passes. I want the percentage held in fixed point to twelve decimals, so this header gets `rabatt_stellen` and `rabatt_einheit`, and `hoechstrabatt` becomes an `std::int64_t`. The product of cents and scaled percent is held in a wide type, rounded once against 100 × `rabatt_einheit`, and the limit compares scaled integers. I add `<cstdint>` for the integer type.

A percentage too large to read (`zu_gross`) must be refused, as must a negative product. Exactly 100 % stays allowed. Tests should pin half-cent rounding with fractional percentages, 100 against 100.000000000001, and overflowing input.